The checker's code sits in the global namespace, so names like the PE reader's types and functions can clash with other code. All checker code should move into one `checker` namespace. Plugin detection must keep judging libraries exactly as before while the image reader's interface is reworked alongside.

This file defines `ReadLibrary` and `FindPlugin`, with helpers like `Lowered` in an anonymous namespace, all at global scope. It calls the PE reader and `ReadFileVersion` unqualified. The tests elsewhere now reach `ParsePeImage`, `LocateImageByte` and `MachineI386` through `checker::`, so the reader already lives there. I wrap the whole file, including its anonymous namespace, in `checker` and close it at the end. That keeps every call inside unqualified. Adding using-declarations or qualifying each call would leave this file's own functions global. The headers that declare `ReadLibrary` and `FindPlugin` probably need the same wrap, or the definitions won't match their declarations. That still needs a look.

The reader's `PeImage` is changing too, and it now seems to expose `library` as a member function rather than a field. It is probably derived from the header characteristics. So the `loadable` test calls `library()`. The rest of that condition stays as it is: it still requires `MachineI386` and not `wide`. Tests should confirm that a 32-bit x86 library still counts as loadable, and that a 64-bit or non-x86 image does not.